The replay scripts that drive the headless client can only wait a fixed time or wait for the client to go idle. Neither can wait for an outside event, such as the test server having answered a page's next reload. The reload end-to-end tests therefore sleep a generous fixed time and hope a reload has happened, which makes them slow and timing-dependent. I want a script command that waits, with an upper bound, until a named file exists. A test can then signal exactly when something it cares about has happened. If the file never appears within the bound, the replay should report that as a failure.

Today a script step is one of Input, Wait, WaitIdle or Screenshot. In ScriptedWindow::waitEvent, the Wait and WaitIdle steps hand a bounded timeout to the inner backend's waitEvent and advance `next_` once they are over. idleWait shows the pattern. On first entry it sets `waiting_` and `waitUntil_`. On each call it checks whether the condition holds or the deadline has passed. If it ran out, it pushes a "line N: ..." message to `failures_` and returns nullopt. Otherwise it returns a wait capped at kIdleSettleMs and at the caller's timeoutMs. The reload tests currently lean on "wait 3000" plus "idle 10000" to cover a reload of a page that refreshes every two seconds. That spends time and still guesses.

I want an until step shaped just like idle, but with the file's existence as its condition. The test harness can write a file from a watcher thread once the server has sent the N-th reply for the page, and the script blocks on that file. Nothing in the window backend gets woken when a file appears, so the step has to poll. I'll add kUntilPollMs, set to 20 ms, and cap each inner wait at that value, at what remains before the deadline, and at timeoutMs when that is non-negative. Input events still flow through the inner waitEvent while it waits, just as they do for idle. I use std::filesystem::exists with an error_code, so an unreadable path simply counts as not there and never throws. On timeout the failure reads "no PATH after MS ms" with the step's line number, and the step ends so the replay goes on.

Parsing: the line is "until MS FILE", and the file name is the whole rest of the line, trimmed, so paths with spaces work. I therefore dispatch on "until" before the generic splitWords. I split at the first blank or tab. An empty number gives "until needs milliseconds and a file name". A number outside 0..kMaxWaitMs gives the same kind of range message the other commands use. A missing path gives "until needs a file name". The step reuses `waitMs` for the bound and `path` for the file, so the ScriptStep comments, the Kind enum, the untilWait declaration, the failures() comment and the command list in the header all need updating.

One edge case is a bound of 0. The first call sets the deadline to now, so the file is checked once and the step then fails or passes right away. Another is a file that already exists: the step passes immediately. Stale signal files from a previous run would defeat this, so the test helper should remove them before the run.

Tests should cover: parse errors for a missing number, an out-of-range number and a missing path; a path containing spaces; passing as soon as the file appears while waiting; and a failure message with the right line when the file never comes. The reload tests can then refresh every second and substitute an until and idle pair for each reload marker.